When I host a network game from behind a home router, a friend on the internet cannot reach me. The game listens on its port, but the router never forwards that port, and nothing in the network options tells me what address to give my friend. I want the game to open its listening port on the router by itself, with a switch in the network options to turn this off. The switch should be remembered between runs. The options should show the address a friend can use and let me copy it, so playing over the internet works without setting up the router by hand.

Today the network controller starts the server, announces the game on the local network, and redraws the connection state when the connect button changes the port. It never speaks to a router. So the only peers that can reach the listening socket are those on the same network. Those are the peers that discovery already finds. The editor window has no line for the player's own address and no switch. To make internet play possible, something has to ask the router for a mapping and then report what came back.

I'll have the controller own a PortMapper and drive it from a single place, updatePortMapping. That function compares what we want against what is already mapped. We want a mapping when the switch is on, the environment allows it, and the link reports a listening port other than zero. If we want it and the port differs from m_mappedPort, it starts the mapper on the new port. If we don't want it and something is mapped, it stops the mapper and clears m_mappedPort. It gets called after startServer, after showConnectionState (where the port may have just changed through the connect button), and from the switch's handler. Tracking m_mappedPort avoids asking the router again on every idle tick. Calling the mapper directly from each of those places would spread the same comparison around and would be easy to get wrong when the port changes.

When the mapper reports a new state, two things follow. First, the peer has to connect back to the port the router hands out, not to the local one. So when the phase is Mapped, the handler passes externalPort to the connection's setReturnPort, and passes 0 otherwise. I still need to check that the connection treats 0 as "use the listening port." Second, the displayed address is refreshed. showOwnAddress builds the line, the explanation and the copyable address through describeOwnAddress. It feeds that function the mapper's state, whether mapping is both on and allowed, the listening port, a global IPv6 address found when the server starts, and the game settings, so the text can be localised. The function returns early when no editor window is attached yet. It writes a journal entry only when the line actually changes, so the benchmark file records each change in the address once instead of on every tick.

The switch is stored in the settings file under network/openPortOnRouter and defaults to true. QSettings opens whatever sits at that path. If a FIFO or a device were there, reading or writing would block the window. So the file is read and written only when it does not exist yet or is a plain file. Otherwise the default stays in place and the change lives only in memory. TARNWAKE_PORT_MAPPING=off keeps tests from asking a real router for anything. The switch still shows and still saves its value, but the mapper is never started. stopPortMapping lets the program remove the mapping as it exits; the header says the destructor does this too.

Beyond this file: the header gains the new members and documents the third environment variable. The editor window gets the own-address label, the checkbox and the copy button, all inside a taller network group, plus the portMappingToggled signal and the setPortMappingOn and showOwnAddress slots. PortMapper and describeOwnAddress live in their own files, and the main window probably has to call stopPortMapping at shutdown.

A test should check the following. The checkbox starts checked. No settings file is written before the first change. Each click writes its value to the key in the file under the test data directory. The copy button is enabled only when the label gives a bracketed IPv6 address, since with mapping off no router address can appear. When the button is enabled, clicking it puts on the clipboard the address that ends the line.